Checking many helix or tool circles against one contour is slow. Every call that asks whether a circle crosses a contour walks all of the contour's elements, even though only the few elements near the circle can matter. On long contours tested with many circles, this cost adds up. I want a way to prepare a contour once and then ask the crossing question for each circle cheaply, testing only nearby elements. The answers must be exactly those of the full scan: crossing, touching-only, and the -1 for unsupported element types.

Today `pktCircleCrossesContour` runs one loop over every element. For a line it intersects the segment with the circle. For an arc it intersects arc and circle using a compare factor that starts at 1/cr for large circles and is divided by the radius of each big arc it passes. Throughout, it carries a `pending` flag for a tangent touch at the end of the previous element. The next element then decides whether the contour passes through that point. An element of another type returns -1 at once. There is no early pruning, so every circle costs a full pass.

To index elements I already build a `Seg2BoxTree` from element-box diagonals inside `TreePairs`. The ring-distance index wants the same kind of tree in place of its box grid. So I lift that builder out of the anonymous namespace as a public `pktElementBoxTree(elements, n, margin)`, guarding a negative n when sizing the vector. The loop body becomes `circleStep`, which takes the element, the element before it, the factor in effect and the pending flag. It returns 1, -1 or 0. `pktCircleCrossesContour` keeps its behaviour by updating the factor before each step.

The prepared `PktCircleTest` stores the contour pointer and count. It also stores a prefix array `factor_` holding the factor each element sees, starting from 1. It marks `scanAll_` if any element is neither line nor arc, and builds the tree with margin `kPktArcEndReach + meetReach()`, because an arc's tangent point may be reported beyond its ends. For each circle, `crosses` queries the circle's bounding box and calls `circleStep` only on hits, stopping at the first nonzero answer.

Equivalence depends on a few edge cases. A non-line, non-arc element would return -1 in the full scan unless an earlier element had already crossed. The tree could skip it, so `scanAll_` sends those contours to the full scan. Circles with radius above `kCircleFactorRadius` start the factor at 1/cr rather than 1. The prefix array does not cover that, so those circles also fall back. An empty contour has no tree and falls back, returning 0.

Pending needs care. A skipped element lies apart from the circle, so in the full scan it returns k <= 0 or the line's else branch, both of which clear pending. I therefore reset pending whenever the visited index is not the previous one plus one, starting with `last = -2`. Still, `before` is always the element just before in the contour, as in the scan. This relies on the tree visiting candidates in ascending index order, which the header comment implies ("in their order"). I still need to confirm that in the query's implementation, because otherwise both the resets and the first-answer semantics would break. The query margin argument is 0, since the growth is already built into the boxes.

Other callers to update: the ring index now uses `pktElementBoxTree` in place of `pktElementBoxOf` and the grid. That one expanded closed arcs to the full circle, so I should check that `pktElementBox` already covers that case. A test should compare `crosses` against `pktCircleCrossesContour` on many circles over varied contours. Cases include tangent touches at joins between lines and arcs, arcs whose ends just meet the circle, big-radius arcs that change the factor, circles larger than `kCircleFactorRadius`, contours with another element type, and n = 0.